Text exports that someone has opened and re-saved in a modern editor often come back as UTF-8, sometimes with a byte order mark. Today the text export reader treats every byte above 127 as a Windows-1252 character, so "Tesorería" is imported as "TesorerÃ­a" and the database ends up holding mojibake. The reader should notice when a file is UTF-8, with or without a BOM and with CR LF or LF line ends, and read it as UTF-8. A character that Windows-1252 cannot hold should reject only its own line, and the message should name the character and its code point. A file that mixes UTF-8 and Windows-1252 lines should be refused outright, with the file name and the line in the message. Plain Windows-1252 files should read exactly as they do now.

Right now the text export reader assumes Windows-1252. Every byte above 127 that has a character in that code page becomes that character, which the existing test relies on for "España", "Nº 3" and "€ 100". The trouble is that a UTF-8 file like these still decodes byte by byte without any error, because each of its lead bytes and continuation bytes is a valid Windows-1252 character. The import therefore succeeds quietly and stores garbage. Rejecting bytes can't catch this, so the reader has to decide the encoding for the whole file before it hands out any records.

My plan is to make that decision when the file is opened and expose it as utf8() so it can be tested. A leading EF BB BF settles it as UTF-8 and the BOM is skipped. Without a BOM, the file counts as UTF-8 if every high byte belongs to a well-formed UTF-8 sequence and at least one such sequence appears. A file that is all ASCII reads the same either way. I also want to reject a mixed file when it is opened rather than guess line by line, since guessing would give different results for the same text. The error message names the file, the line where the two encodings conflict ("línea 2"), and UTF-8. The other option, falling back to Windows-1252 for the entire file, would quietly turn the UTF-8 lines back into mojibake, and that's the bug I'm trying to fix.

Once a file is read as UTF-8, every code point still has to fit in Windows-1252, because that's what the database and the Windows programs store. The euro sign and "’" map to 0x80 and 0x92 and go through, but "→" has no mapping. For that case I reject only the line and keep the existing bad-line style, with the character in guillemets plus "U+2192". A NUL byte keeps its "byte 0" rejection. Line numbers must still count correctly after a rejected line, and CR LF and LF both need to work.

In the tests I'll cover a BOM file with CR LF, a BOM-less file with LF, and the same words in Windows-1252, all producing identical fields. I'll also check that utf8() is true for the first two and false for the third. Then I'll add a UTF-8 file containing an arrow line and a NUL line between good lines, and a mixed file that has to throw naming MEZCLA.TXT. The importers that use this reader probably need their own checks as well: one that the master-accounts import stores "Tesorería" as nine octets, and one that the arrow line is logged as a rejection.